When the editor for a command file cannot be started, the user gets only "Process creation error" and an errno number. The message should name the editor and the file. When no $VISUAL or $EDITOR is set and xdg-open is missing, it should say how to fix that.

Today ShowInNotepad builds the argument vector with BuildEditorCommand and hands it to LaunchProcess. On failure it shows "Process creation error (%ld)" with the raw errno, and errno may be stale or zero. The command is not kept, so nothing says which program was tried. I will clear errno before the launch and fall back to ENOENT if it is still zero. The command vector stays around so a text can be built from it. Callers that pass a failure string get that text instead of the message box. Other callers keep the old box.

The wording comes from a pure function of the command and the error number, so I can test it without wx. If the program is the desktop opener, the user has no editor configured, so the text says to set $VISUAL or $EDITOR, or to install xdg-open. Any other program is named along with strerror. The file is the last argument, so extra editor flags don't matter. An empty command must not crash. The tests pin both sentences exactly, using ENOENT.